Which backup components exist ("db", "reporting", "assets") and what belongs to each is written out by hand in several places. The backup check compares key strings and picks the database location with a two-way choice, so every key other than "db" gets the reporting location. The metadata scan keeps its own list of keys. The skip-option warning has its own lookup. The backup check also logs failures through a private helper. All component knowledge should come from the one component table, and failure reporting should be shared, so that adding or changing a component cannot leave these places out of step.

Today verifyBackup walks the plan and chooses a database location with a ternary. If the key is "db" it uses config.databaseLocation; for any other key it uses config.reportingDatabaseLocation. It then spots the media library by comparing the key with "assets". That works only because there are exactly three components and only two of them are databases. The "assets" entry gets the reporting location, and nothing uses it only because the media branch comes first. Meanwhile readMetadata in the backup scan loops over its own literal list of keys, and the option warnings carry isComponentKey, a private scan of backupComponents. So the same three names live in at least three shapes.

The table already exists. backupComponents holds the entries in processing order, and BackupComponent::isMediaLibrary() already encodes the "assets" test. What is missing is a way to go from a key string to its entry. I'll add findComponent(const QString&) beside the table. It returns a pointer, or null when nothing matches, and the match is whole and case-sensitive, just like isComponentKey was. Returning a pointer lets the option warnings keep their yes/no test with !findComponent(entry), so isComponentKey can go. It also lets verifyBackup read the entry itself. A bool-returning lookup would have forced a second search.

In verifyBackup the location then comes from config.*component.location, a member pointer that the component entry carries, and the media test becomes component.isMediaLibrary(). I still need to check what "assets" holds in its location field. It is read before the media branch, so it has to be a valid member pointer even though its value is unused there. I dereference the result of findComponent without a null check, so I also need to confirm that the plan keys only ever come from the component table. If some other source can put a key into the plan, it needs a guard. readMetadata gets the same treatment: it loops over backupComponents and appends component.key. That keeps the order the table promises, which is the same order the literal list had.

The local reportProblem in this file goes away in favour of failBackupCheck from fs/failure_lines.h. The point is that other commands that fail a check report through the same path rather than each keeping its own trace line. I have to confirm that failBackupCheck keeps the contract the call sites depend on. Every use here is either `sound = …`, `return …`, `loaded || …`, or `… ? 0 : 1`, so it must return false after reporting. The message wording is whatever the shared helper produces, and I should check it against what users currently see. The call-site reason strings stay as they are. Only their line wrapping changes.

The checks themselves stay the same. checkMediaFiles still flags an unreadable copy, a copy modified after the metadata file, and a size mismatch against an unchanged source. ".db" files still get the SQLite integrity check. ".sql" files still load into a scratch database only when loadPostgres is set. The one real behavioural shift is that the location for each key now comes from the table rather than the ternary.

Tests should pin down a few things. findComponent should accept exactly "db", "reporting" and "assets" and return null for a different case, a prefix, and the empty string. The skip-option warning should still fire for an unknown entry and stay silent for the three known ones. For verifyBackup, a ".sql" entry under "db" and one under "reporting" should each load against their own configured location. readMetadata should list components in table order, and only those whose value is a JSON object.